The cursor tests have grown into many small cases that each build their own cursor and check a few overlapping things. The memory cursor, the cache cursor and the "no columns" error are spread over seven tests with repeated setup and assertions that say the same thing twice. I want the same behaviours covered by fewer, denser tests, with redundant checks trimmed, so the suite stays readable and quick to extend. The behaviours that matter must still be pinned down: read-back, wrap-around after the end, null out-of-range access, clear, empty-cursor errors, and cache copying with and without a row limit.

Today the memory cursor has four tests, each built on the numbers helper or a bare ReposDataCursor. One reads three rows back, another builds a one-row cursor only to poke columns outside the row, a third checks that zero or negative column counts make next return 2, and a fourth builds a four-row cursor only to clear it. The cache cursor has three more: a full copy of twelve rows, a copy limited to five, and a failure case for a source without columns or a null source. Much of the setup is repeated, and several assertions restate what a neighbouring one already shows.

My plan is to fold the out-of-range and clear checks into the read-back test, reusing its three-row cursor. After the wrap-around the cursor sits on row 0 again, so isNull(-1), getValue(99), ignored writes through setValue(5, …) and setColName(-1, …), the empty name for column 7 and the unchanged count of 2 all fit there. Calling clear at the end then shows that the count of 2 stays, column 0 loses its name, and next returns 0. I'll drop the checks I consider redundant: the column count at the start, getInt before the first next, getDouble per row, the null check after the end, cacheAll, isNull(2), addRow after clear, and the column-name lookup on an empty cursor. That does lose those exact assertions; if any of them guards behaviour nothing else checks, it probably needs another home, and I'll look before settling on it.

The "no columns" test becomes the natural place for every empty-source failure. A loop over 0 and -3 covers both rejected counts with next returning 2 each time. The cache failures fit here too, since they are the same condition seen from the cache side: loading from that column-less cursor must fail and leave the cache answering 2 from next, and loading from nullptr must fail. Keeping them together states the error rule once.

The two cache success tests merge into one. I copy all twelve rows, checking the column name, the INT type and the value per row, with the row counter moved into the for header. Then I call reset on the source and load a second cache with a limit of 5, expecting the texts 0 through 4 from columnTexts. Reusing the source this way also shows that it remains usable after being copied, which the old full-copy test promised in its name. The reset matters: the first load probably leaves the source at its end, and without reset the limited copy would likely see no rows. I would rather reset explicitly than rely on whatever position loadFrom leaves behind.

An edge I have to watch in the merged memory test is order. The out-of-range writes come before clear, so the count check of 2 after clear verifies both that the ignored writes did not grow the cursor and that clear keeps the count. Checking getColName(7) after setColName(-1, "x") also confirms that the bad write did not land anywhere visible.

Nothing outside the test file needs changing; the helpers numbers, columnTexts and Released already do the job. The other suites touched at the same time follow the same pattern of folding small cases together, so this one should read consistently with them. The tests should keep pinning three-row read-back with a null on odd rows, 0 then 1 from next at wrap-around, null and ignored access outside the row, clear's effect, error code 2 for column-less cursors on both sides, and the limit of 5.